Right after a window is maximised or unmaximised through the runtime, asking whether it is maximised often gives the old answer. The window manager applies the change asynchronously, and until it reports back, the query reflects the previous state. So code that calls maximize and then checks is-maximized, for example to update a toggle button, sees the wrong value. The query should agree with what was last asked for while the manager catches up. If the manager refuses the request or never confirms it, the answer should fall back to the real state soon afterwards.

Today `window_op` passes Maximize and Unmaximize directly to `gtk_window_maximize` and `gtk_window_unmaximize`. `window_query` answers IsMaximized with `gtk_window_is_maximized`. GTK computes that value from the last state the window manager confirmed, and the confirmation comes later as a window-state event. Until that event arrives, a query made straight after the op returns the stale value. The fullscreen and minimised queries read `gdk_window_get_state` and are just as asynchronous, but this task only concerns maximisation.

I plan to keep a pending request on `WebviewWindow`: the state asked for, the number of maximised-state changes still expected from the manager, and a monotonic timestamp. IsMaximized returns the requested state while a request is pending, and GTK's answer otherwise. I considered pumping the main loop, or waiting for the event inside the op. Both would block on a manager that may never answer, and they would reorder other events, so I won't do either.

The counter handles rapid toggling. On each request I take the baseline: the pending request's state if there is one, otherwise GTK's. If the new request differs from that baseline, I add one to the number of changes due. Maximize then unmaximize gives two expected changes, so the first state event must not clear the request early. If the total comes to zero, for example when maximizing a window that is already maximized with nothing pending, I drop the request and let GTK answer. A window-state handler connected to "window-state-event" decrements the count only when `changed_mask` includes `GDK_WINDOW_STATE_MAXIMIZED`. It clears the request once the count reaches zero or below, and returns FALSE so that other handlers still run.

The manager may ignore a request, or fold two toggles into a single event or none. To cover that, a pending request is trusted only for a limited time, one second measured with `g_get_monotonic_time`. After that, `is_maximized` discards it and reads GTK again. A maximise the manager refuses therefore stops being reported after a short while, instead of sticking forever. Using monotonic time keeps wall-clock jumps from affecting this. One case remains: the user maximises through window decorations while a request is still pending. That event counts against the request. This is acceptable, since the request still expires by time.

The struct change belongs in the header next to `drag_armed` and `last_press`. I need to connect the signal in `build_webview_window` with `w.get()` as data, the same way the other handlers are connected. `request_maximized` still calls the GTK function in every case, even when no change is expected, so that the existing pass-through behaviour is kept.

Tests should cover these cases. Maximize followed immediately by IsMaximized returns true before any event arrives. Maximize then Unmaximize returns false, and it keeps returning false after only one state event. A single matching event clears the request so that GTK's state is used again. A request with no confirming event stops being trusted once the lifetime has passed. Requesting the state the window already has leaves nothing pending.